The "DALI Devices" tab of the DALI gateway form is an empty page with only a message label. Users cannot scan the bus, see the gateway's device database next to the devices found on the bus, add devices, change short addresses or names, delete entries, wink a device, or refresh. The ModBus tab's receive and send buttons do nothing either. Commissioning a DALI installation from the program is therefore impossible. The tab should do all of this: check what is typed, ask before destructive steps, refuse invalid ones, and keep both lists, the ballast table and the counts consistent with the gateway's replies.

Right now the dialogue passes only the configuration walk to `walkStep` from `DALI_Answer`. That means `kGetBusCfg` and `kSetCfg`. Every other reply falls through a `default: break`, so GETLENDB, GETDB, a scan, MOVE2DB and the rest reach no logic at all. Nothing in the dialogue holds the database list or the scan list, and nothing decides which short addresses are taken. The form creates `m_devices` as a bare `QWidget` with only `lblMsgDev` in it. The missing piece is the whole commissioning side, and it needs a place in the dialogue.

I want that logic in the dialogue and not in widgets, because the dialogue already runs without widgets and is tested through `DaliDialogueView`. The two lists, their selections and the two sets of short addresses (`mDBShorts` for the database, `mScanShorts` for the bus) go into one plain struct that the dialogue owns and the form only draws. Each button becomes a `cmd…_Click` method on the dialogue, and the form connects its buttons to them, including `cmdConReceive`, `cmdConSend` and the config tab's `mnuRefresh`. `DALI_Answer` keeps `walkStep` for the walk and sends every other command to a new `replyStep`. I prefer that to growing the switch, because the walk and the single replies have different shapes.

The view needs more from the form: the edit fields, a redraw after the lists change, the count labels, a ballast row's status and name, row moves, and applying received gateway settings. I add these as virtuals with empty defaults and not as pure ones. That way a view without a commissioning side, for example a test fake that only cares about labels, still compiles and simply ignores those calls.

There are several edge cases. A short address of 255 means "none", and it must show as an empty string, not "255". The first free address is the lowest one in neither set, and 64 (`kBallasts`) signals that none is left. After the first readdressing the database list stays sorted by short address. Because the comparison uses the two-digit text, entries without an address come first. `addDev` then inserts a new entry after the ones with an equal address and shifts the selection when it lands before it. `sortDev` has to find the selected entry again by address and name, since a stable sort moves it. A typed short address is read by its leading number, rounded half to even, and rejected outside 0..63. Reply fields that are not a byte, or that refer to an entry that no longer exists, are skipped rather than aborting the step. After a removal the selection is clamped to the new end of the list. MOVE2DB files the device under its second argument, so `DALI_Send` has to remember that argument until the reply arrives.

Other things change along with this. The form replaces the bare page with a real devices tab, and `setLabel` must take the devices label from that tab. The dialogue's source needs the clock, files, helpers and text headers from core for parsing numbers and for the gateway settings.

Tests should drive replies through the fake view. The database read should fill the list, the set and the table, and mark devices missing from the bus as offline. An empty database should produce its message. The tests should also cover the sorted insertion, the free-address search, and selection kept across a sort and a removal. The refusals for out-of-range or already-taken addresses, and the questions before deletes, need cases too. The existing time-out test probably has to expect no time-out message for `kReset`, since a silent RESET counts as success.